When Start batch is given while an automatic test run is still working (by the button, F9 or the command palette), the pre-renaming summary opens at once. It shows the status counts of the run before, and its Start then renames nothing, because a run is still under way. The summary's counts also include unchecked items as OK, although the real run leaves them alone. Starting a real run should wait for the test run to finish. The summary should show counts for exactly the checked items it will rename, and those counts should stay valid while it is open.

Today StartBatch checks Config().SkipPreRenaming and, unless it is set, builds a TPreRenaming with PreRenamingRows() and the facts, runs exec(), and then calls RunBatch(false). PreRenamingRows fills the status rows straight from lastStatusCounts_, which the last run filled. A test run lets events through while it works, so StartBatch can arrive in the middle of one. The summary then shows the previous run's counts, and when its Start calls RunBatch(false) a run is already going, so nothing is renamed. The timer that starts the automatic test can also fire while the summary is open, and items handed over in that time can change the list under it. The counts are also wrong in a quieter way: the run counts unchecked items as OK.

For the start itself I want the same waiting that list changes already get from listGuard_, but not through plain Admit. The waiting change would be made inside the call that ran the test run, and that call carries on afterwards and may still use items the real run frees. So the guard gets an AdmitStart that waits for a test run, is refused during a real run, and runs the deferred start from the event loop. StartBatch re-posts itself through it. During a real run the window takes no input anyway.

The summary moves into a Confirmed() helper. If startBatchTimer_ is active, there is a change the automatic test has not yet checked, so I stop the timer and run RunBatch(true) first. That way the counts match the list. While the dialog is open, a TListGuard::TRun keeps the list frozen, so items handed over wait until it closes. A confirming_ flag, set through a TFlagGuard, makes StartBatchTimerTimer keep waiting the way it already does for a hidden window. I prefer this to stopping and restarting the timer, because it leaves the timer's own retry logic intact.

For the rows, I recount from host_.RunItems(): only checked items, bucketed by Status minus kFirstStatusCode, with a bounds check on the slot. OK is always listed and other codes only when nonzero, as before. If lastStatusCounts_ is empty, meaning no run has happened yet, I return without status rows. A related fix is that the progress window's total should be what the run plans to rename, not the list size, so BatchStarted uses the planned count. That is probably set in the runner where it picks the checked items, which I still need to check.

Tests should drive Start during a test run by each entry point (button, F9, palette). They should check that the summary appears only after that run ends, that its rows come from that run, and that its Start does rename. The existing summary test should uncheck an item after the test run and expect "1 items" for OK. It should also expect a fresh progress window whose maximum is 1, rather than comparing run counts, since the start may now add a test run first.